The IAU backend's conversions between obs80, XML and PSV, and its XML validation, go through a separate driver layer instead of the toolkit's own converter and validator entry points. We want each conversion and validation to run the toolkit's converters and validators directly, with their options and report streams chosen at the call site. Errors should still surface as backend errors carrying the tool's own message. Behaviour should stay the same: submission mode for obs80, and UTF-8 for PSV output.

Today each IauBackend conversion calls into toolkit_drivers. obs80_to_xml passes the submission flag and report_ to toolkit_drivers::mpc80coltoxml. xml_to_obs80 opens the output stream and hands it to toolkit_drivers::xmltompc80col. xml_to_psv and psv_to_xml call the matching drivers. validate_xml goes through run_validator_entry with a tool name. That layer hides which options each converter gets. I want the call sites to use the reference ades functions directly and drop the driver include.

For obs80_to_xml I build an ades::Mpc80ColToXmlOptions and set only submission. I leave its defaults alone, which I understand as radar pairs split and UTF-8 in and out; I still need to check that against the options struct. For xml_to_obs80, ades::xmltompc80col takes an output stream and a report stream. I pass the output file for both, so every message lands in the file at the point where it came up, as the single stream did before. The write-error check after close stays where it is. xml_to_psv passes "UTF-8" explicitly. psv_to_xml keeps its normalized input and report_. A structural error comes back as ades::ExitStatus, and I should make sure as_iau_backend_error maps that to IauBackendError with the tool's message. In validate_xml I pick valsubmitMain or valgeneralMain from the submit flag. They get a ToolStreams with an empty input stream, so the status and error text behave as before.

Tests should run real toolkit tools when they are built and skip otherwise. One should check that xmltopsv output starts with "# version=2022\n". Another should feed psvtoxml a malformed PSV, expect exactly "No matching header type", and check that no output file is left behind.